The promote dialog cannot be translated. Its window title, prompts, group box caption, the three medium captions with their prices, and the Promote and Close buttons are all fixed English, so a player who runs the game in another language still sees this window in English. The other dialogs are being made translatable too, and this one should follow, so that every visible caption can be supplied by a translation. With no translation loaded, the dialog should read exactly as it does now. That includes the mnemonic ampersands on the buttons.

Today TPromoteForm builds every caption with QStringLiteral. That covers the window title, the two QLabel prompts, the "Where do you want to be promoted:" QGroupBox, the three strings passed to the medium lambda for NewsPaper, RadioPub and TvPub, and the "&Promote" and "&Close" buttons. A QStringLiteral never reaches Qt's translation lookup, so lupdate cannot extract these strings and no loaded translator can replace them.

I'll wrap each of these in tr(). TPromoteForm is a QDialog, so tr() uses the class as the context once the class declares Q_OBJECT, which is how the sibling forms like TDrinkForm, TInfoForm and TRacingMonForm are being handled. The texts stay byte-for-byte the same, so the source strings remain the keys and the untranslated UI does not change. The buttons keep their ampersands, which leaves translators free to pick their own mnemonic. The racing form loads some texts from constants through a translated() helper, but every string here is a literal at the call site, so plain tr() is the fitting choice and I don't need that helper. I should probably check whether this class declares Q_OBJECT. Without it, tr() uses QDialog's context and the strings would land in the wrong context.

One edge case is the medium captions. Their padding spaces and bracketed prices are part of each source string, so translators will see and may alter that spacing. I keep them as they are. Any strings built elsewhere in the file, such as message texts in the click handlers, still need a look. The .ts files will need regenerating afterwards. A test should pin that, with no translator installed, the window title, the group box title and the button texts equal the current English strings. Ideally it should also install a small translator and confirm that one caption changes.